Today a mirror sync writes new packages straight into the mirror's packages folder while office clients may be reading it. For a while a client can see the old version list next to a file that is already the new build, and a sync that stops halfway leaves the mirror in that state. Kept files are trusted by their manifest entry and size, so a file damaged in place stays damaged. Files come out with whatever rights the umask gives, which a web server running as another user may not be able to serve. Packages that cannot be mirrored are only reported as failures. A sync should never show readers a half-updated mirror. It should re-fetch what no longer matches its published hash, leave files and folders readable by all, and name the packages it leaves out.

Right now `RunMirrorSync` makes `packages/` with `mkpath`, and `Plan` reads the old `mirror.txt` manifest. It counts a package as current when the manifest's hash matches the published one and the file's size matches the entry. `FetchPackage` points the download runner at `packages/` itself. The catalogue, version list and manifest are then replaced one after another in the mirror root. So the bytes under a name change before the list that vouches for them does. A reader in that window gets a build its list does not describe, and if the sync is stopped the window never closes. A file corrupted in place, but still the same size, passes as current forever.

I want every new thing to land in a `staging/` folder inside the mirror first: downloads in `staging/packages/`, and the three documents beside them. Only at the end does one quick step move them out with renames, packages first and the version list last. Until that step a reader sees the old list and exactly the files it names. I would rather not keep the manifest as the source of truth and just write more carefully, because the manifest cannot tell me a file was damaged. `Plan` should hash whatever is kept, and drop the manifest read altogether. It checks `packages/` first, then `staging/packages/`. A staged file that verifies is what a stopped sync already fetched whole, so it is marked done without a second download. The verified size goes into the item, so the manifest no longer stats the file afterwards. If a stop has been requested, `Plan` skips the hashing.

For the rights, I need a helper that sets 0644 on files and 0755 on folders. It opens the name without following a link and refuses a link. On Windows it does nothing, because the folder's inherited rights decide there. Each downloaded file gets it right after the runner finishes, and a failure there fails the item. The mirror folder and any parents the sync creates get it too, but a link the user gives as the mirror folder is left alone. `packages/` may be a user's folder but never a link, since removals would land wherever the link points. `staging/` and its packages folder are the sync's own, made with `makeOwnFolder` so that a link planted under that name is replaced rather than followed. After publishing, the kept packages are made readable too, so files from older syncs catch up. The leftovers in `staging/` are then removed, and the folders are removed if empty.

Unsafe names, missing hashes and case-folded name clashes between different builds become a distinct action and result, leaveOut and refused, instead of a plain failure. They are excluded from the manifest, collected by code, and the run still exits Failed with a message listing them. Clients then fetch those packages from the maker, or, in mirror-only mode, fail and name them. When the same build appears under two codes, the second item takes the first item's spelling of the name, so both rows point at one file. The JSON and text output need the new `leaveOut` and `refused` names.

The documents in staging are written with a writer that leaves them servable. The publish step takes only the names marked for download, including those a stopped sync already staged. Removal of unnamed packages stays after publishing, so nothing disappears before the new list is up. Elsewhere, the client's download runner should treat a hash mismatch from a mirror as a damaged or updating mirror rather than a bad package. The new mirror texts need translations, including the one that carries the left-out codes in place of `%1`.

Tests should pin down a few things. First, what a reader can see (every file except `staging/` and the lock, with its hash) stays identical when a sync is interrupted partway. Second, a tampered kept package is fetched again. Third, a rerun after a stop reuses the staged files. Fourth, two packages sharing `setup.zip` from different folders leave the second one out with action `leaveOut` and a failed exit. Finally, on Unix, published files end up 0644 and folders 0755.